A device toast only records which kind of media-device event happened. It does not keep the device name per role: ringer, camera, headset in or out, speakerphone in or out. The toast view should be able to ask which device now fills each role so it can say what changed.

Today EngineHub::mediaDevicesChanged builds a Toast of typeDevice, calls setDeviceEvent(event), and then setDisplay(device, ""). The device name survives only as the generic display string. A reader of the toast cannot tell, without inferring from deviceEvent(), whether that string is the ringer, the camera or a headset. I want the toast itself to hold the device under its role.

I'll give Toast a small Devices struct with one string per role, plus const accessors. setDevice(event, device) sets deviceEvent_ and moves the name into the matching slot. For DeviceEvent::none it stores nothing. Roles that did not change stay empty, which the header comment should state. The switch covers every enumerator, so adding one later should draw a compiler warning rather than silently drop a device. I'll keep setDeviceEvent as is, since other code may still use it. The EngineHub caller switches to setDevice. setDisplay stays, probably for code that still reads display(). A test should check that each event fills only its own accessor and that none fills nothing.